Today the MCU update reports 100 % progress as soon as the last piece of the image has been sent. That happens even if the bootloader never acknowledges it, so a bootloader that goes silent can still show a finished update. Progress should reach 100 % only once the bootloader has acknowledged the last piece.

Right now each data piece carries a progress value worked out when the piece is sent. For a 300-byte image the pieces read 42.6667, 85.3333 and then 100. For a 256-byte image they read 50 and 100. So the 100 appears before any acknowledgement of the final write. The other file's test shows why this matters: a bootloader that falls silent in the third piece must end with exit code 3, name the write at 0x08000100, and never print "100 %". I will attach to each piece the progress already confirmed by acknowledgements, which means the last piece repeats the previous value. The jump to 100 happens only after the final acknowledgement. I will not simply drop the progress field on the last piece, because the display still has to reach 100.

In the tests, the last piece's progress becomes 85.3333 for the 300-byte image and 50 for the 256-byte image. The IDC_PROGRESS item must still read "100" after success, and I will now check that in the 256-byte case as well. A single-piece image probably shows 0 on its piece. The CLI output path needs a look so that its "100 %" line also waits for the last acknowledgement.